The panel tests carry their own hand-rolled CLAP host plumbing. That means an input-event list for parameter values, an output-event recorder for values and gestures, and an in-memory istream for state loading, all defined inline in the test file. The project probably has a shared test host for this already, so the code is duplicated, and each copy can drift from how the other tests drive the wrapper. The panel tests should use the shared test-host helpers and check exactly what they check today. The long lines that overflow the agreed width in this and neighbouring test and control files should be rewrapped to fit.

Right now the panel test file defines three things of its own. HostEvents builds clap_event_param_value_t records with CLAP_CORE_EVENT_SPACE_ID, a param_id taken from the index, -1 wildcards and the host value, and exposes them through a clap_input_events_t whose size and get lambdas reach back through ctx. HostOutput records every pushed event as type, param and value, and for non-value events it reads the param_id as a gesture. Inside PresetsAndStatesReachTheControlsAtOnce there is also a local Stream struct that copies raw doubles through a clap_istream_t read callback. None of this is specific to the panel. It is probably the same job the shared platform/clap_test_host.h already does for other tests, so keeping a private copy here only invites divergence.

My plan is to include that header, bring in testhost::InputEvents and testhost::OutputEvents with using-declarations, and drop the local classes. The call sites become in.AddParamValue(0, idx, value), with 0 in the leading position, and paramsFlush(&in.mList, nullptr). On the output side I read out.mCount and out.mEvents[i].type, value and paramId. Before I lean on the header I still need to confirm its exact interface. I have to check what that leading 0 argument means, and check that OutputEvents stores gesture begin and end events with their param id, because the gesture test asserts every event's paramId equals kFxLevel. The old recorder pulled param_id from the gesture struct, and the shared one has to do the same or that assertion changes meaning.

For the state load I do not want to hand-write another istream. I will copy the eleven doubles into a byte vector and hand that to testhost::MemoryIStream, then pass &stream.mStream to stateLoad. The state vector can become const now, since nothing reads it through a mutable pointer. Partial reads were handled by the old lambda, which clamps size to what is left. The shared stream should probably behave the same way, which is worth a look if stateLoad reads in chunks.

The asserted counts stay as they are, only expressed as mCount comparisons. The knob drag expects four events (begin, two values at +0.02 and +0.04, end), the selector press expects three, and the press on the digits expects none. mCount is presumably an int, so the comparisons drop the 4u/3u suffixes and the empty() check becomes EXPECT_EQ(none.mCount, 0). If mCount turns out to be unsigned, that needs adjusting.

The rest is wrapping to the column limit: the Control template folds to one line, INSTANTIATE_TEST_SUITE_P value lists are rewrapped, and trailing comments are realigned. The same applies in the readout and keyboard-strip tests, in the keyboard and knob controls, and in the draw test. The keyboard strip test's Glow() also switches to a shared moxbar_test::MemoryBitmap helper instead of building a cairo surface inline, which fits the same cleanup. None of that changes behaviour.

The tests themselves are the pin. Host values have to reach the knobs only on the idle tick, while the bar moves at once on the main thread. Automation flushed off the main thread must leave mHiX untouched until OnTimer. A state load of {0.1, 2, 0, 0.2, -12, ...} should set the FX knob to 0.1. Gestures should be bracketed begin/end with values in host units, normalised for doubles and plain for stepped parameters. If all of these still hold on the shared helpers, the migration is faithful.